In ByteReader, the fixed-width reads (ReadU8, ReadLe16, ReadLe32, ReadBe16, ReadBe32) each repeat the same steps: take the needed bytes, load them, and return 0 when too few remain. I want that rule written once so the readers cannot drift apart. Results must not change: same values, same position handling, and 0 on a short buffer.

Each reader today calls Take with its width, 1, 2 or 4. If Take returns null it gives back 0. Otherwise it calls the matching loader: LoadLe16, LoadLe32, LoadBe16 or LoadBe32, or for ReadU8 it just dereferences the byte. The only things that differ are the width and the loader, and the width always equals sizeof of the return type. So a private template that takes a loader function pointer `T (*)(const std::uint8_t*)` can get the width from sizeof(T), call Take, and return T{0} when Take gives null. T is then deduced from the loader's return type, so each public reader becomes one line. ReadU8 has no named loader. A captureless lambda passed with an explicit `<std::uint8_t>` converts to the pointer, so I don't need to add a loader just for that. ReadBytes is variable-length and returns a span, so it keeps its own body.

I'm choosing a function pointer over a generic callable parameter because it keeps T deducible and keeps the declaration simple in the header. The template is defined in the .cpp, and that works because it is used only there. The header needs the declaration next to Take, with a short comment.

Tests should pin each reader's value in both byte orders. They should also check that a read with too few bytes left returns 0, including when only part of the width remains.